Encoding stereo frames with sums wrapped at 32 bits runs on the portable path only. The NN filters already use AVX2 when the processor has it and the vector limit allows. The stereo predictor should do the same and take both channels together, so stereo encoding gets faster. The residuals must stay exactly the portable ones for any signal and any split of a frame into pieces, including loud material whose stage-1 values no longer fit in 32 bits. The documented return value of EncodeStereo for wrapped sums also needs to say plainly that it is false.

Today EncodeStereo turns side and mid into residuals in place, one block at a time. It keeps each channel's stage-1 values as int64 in stageOne_, after their history. The sum argument picks exact or wrapped summing. The header says it returns true when the other summing form would have predicted otherwise. That is vague for Sum::Wrap32. Wrapped sums are what every decoder reads, so with them there is nothing to compare against, and the call should return false. I want the comment to say exactly that.

Under Wrap32 the two channels do the same arithmetic on 32-bit quantities, so AVX2 can carry both channels in one register. The stage-1 history is 64-bit, though. I plan to narrow a piece of it into a 32-bit scratch buffer on the predictor and run the vector loop over that. When a piece holds a value that 32 bits cannot carry, the whole piece goes to the portable code. That beats widening the vector path to 64-bit lanes, which would lose most of the gain. Switching per piece, not per block, keeps the vector loop free of branches. Because the outcome must not depend on the path taken, the portable fallback has to leave the predictor in the same state as the vector code would, so the next piece can take either path.

The selection should follow NNFilterVectorsInUse, like the filters do. So the comment on NNFilterVectors has to mention the stereo predictor too, and the EncodeStereo comment should say that with AVX2 both channels are taken at once with the same residuals.

The edge cases are mostly about boundaries. Tiny pieces of 1, 2 or 3 blocks may be shorter than any vector step. Pieces of 1023, 1024 and 1025 sit around a power of two, probably near internal buffer sizes. Then there are signals that move across the 32-bit fit: a swell from well inside 2^30 to past it and back, so consecutive pieces fall on both sides. A square wave sitting just within 2^30 needs care too, as do full-scale 32-bit noise and silence. Some cases use unequal side and mid widths, so the two lanes differ.

The test pins this down. For each signal, it encodes the whole frame on the Portable limit to get the expected residuals and checks that the returned flag is false. It then does the same on Avx2, once as a whole frame and once in a repeating mix of piece sizes. Side and mid are compared together with the flag. The Avx2 step probably relies on USE_FILTER_PATH to handle machines without AVX2; I still need to check that.